The FEM host reports problems in several different ways today. A cancelled solve returns false. A bad script throws ScriptError from deep inside the geometry, source and size checks. A failed triangulation or linear solve comes back as an empty optional. Callers cannot tell a cancellation from a real failure without catching exceptions, and BuildMesh gives no result at all. I want BuildMesh and Solve to report their outcome as one value that either succeeds, says the user cancelled, or carries the error message. Every failing step should feed into that value, so that script errors become normal results and nothing is thrown.

Right now Solve returns bool, and false means only that the progress gate said stop or that the mesher or solver gave up. Script errors go a different way. CheckSourceConditions, CheckSolveFits's refusal (turned into SizeRefusalText), the point-source-inside check and the source-term code all throw ScriptError. Impl::Analysed builds the outline lazily and hands back a reference, so any failure in AnalyseCurves has to leave as an exception as well. BuildMesh returns void and calls Analysed just to warm the cache. That split is the problem: the caller needs a try/catch plus a bool check, and a false from TriangulateDomain or SolveSystem looks exactly like a user cancel.

The project already has kw::Result in base/result.h, and the helpers below are being converted to it. CheckSourceConditions, CheckPointSourcesInside and AddSourceTerms now return Result. AddLineSource and AddPointSource also gain finite-value checks on the wave and on the source value. So the host should take the same form rather than wrapping everything in a catch and flattening it to a string. Solve and BuildMesh return kw::Result<void>. Each gate.Report check in Solve that fails, apart from the final report whose result is ignored, returns kw::Cancelled(). The size refusal returns kw::Fail with SizeRefusalText. Every sub-step's failure is passed up unchanged.

Analysed cannot keep returning a reference once analysis can fail. I'm turning it into Analyse(), which returns Result<void>. It does nothing if outline is already set, and otherwise stores the value moved out of a successful AnalyseCurves. Solve then reads *impl.outline after checking that result. A failed analysis leaves outline empty, so the next call tries again, which is the behaviour I want. BuildMesh still resets the outline before analysing and now returns the result directly.

BuildGeometry, TriangulateDomain, BuildSpace and SolveSystem probably now return kw::Result<Pslg>, Result<Mesh>, Result<P2Space> and Result<std::vector<Complex>>. That needs checking against their headers. Each one gets the same treatment: check ok() and return failure(); the first three then move value() into impl, while the solution vector stays local. The form input type is now AssemblyInput, passed straight to AssembleHelmholtz and AddSourceTerms. The fixed values are taken from forms.fixedValue rather than forms.assembly. SourceTerms becomes a Result, so the shifts are reached through ->. The solution vector is moved out with std::move(values).value(), after ApplySampleShifts has adjusted *values in place on the shifted path.

Some edge cases need care. A cancel inside TriangulateDomain or SolveSystem used to come back as nullopt. Now it has to come back as whatever failure those functions report, presumably a Cancelled, so their progress callbacks must map a false gate to kw::Cancelled rather than to a generic failure. I still need to confirm that. impl.solved is cleared and impl.sampler reset at the start, and on any early return they stay that way, as before. impl.refusal is still stored before returning, so callers that inspect it keep working. Every caller of Solve and BuildMesh, including scripting glue that used to catch ScriptError, has to switch to checking the result. The header declarations change too.

Tests should cover several cases. A cancelling progress callback at the first report should yield a cancelled result and leave the host unsolved. A jump(u) condition on a point curve and a source(u) condition on a line should return a failure with the statement-prefixed message and no exception. An oversized request should fail with the refusal text while refusal stays set. A point source outside the borders should fail. A non-finite source value should fail. Finally, BuildMesh on bad curves should report the analysis failure, and a later Solve on fixed curves should succeed.